On Windows, the platform test file renames the standard descriptor calls with preprocessor macros. As a result, any other code in the file that uses a common word such as `close`, `dup` or `fileno`, for example a stream's `close()` member, is silently rewritten and may fail to compile or may call the wrong thing. I want the Windows and POSIX descriptor handling in these tests to stop reaching beyond its own use, so the file builds the same way on both platforms. The redirection test should keep checking the same things.

Under `_WIN32`, the test file defines `dup`, `dup2`, `close` and `fileno` as object-like macros pointing to the underscore CRT names. It also declares a file-local `pipe` that forwards to `_pipe` with a 4096 buffer and `_O_BINARY`. These macros apply to every later token in the translation unit, not only to function calls. Any `x.close()` on a file stream, any identifier named `dup`, or any header included afterwards gets mangled. The POSIX branch defines nothing, so the two platforms compile different code from the same text, and the breakage shows up only on Windows.

I'll replace the macros with small static functions under distinct names: `fd_dup`, `fd_dup2`, `fd_close` and `fd_pipe`. Each platform branch supplies its own bodies, `_dup`/`_dup2`/`_close`/`_pipe` on Windows and `dup`/`dup2`/`close`/`pipe` from unistd.h elsewhere. Using new names, rather than keeping `pipe` and friends as functions, avoids clashing with the real POSIX declarations on non-Windows builds. It also keeps the call sites identical across platforms. I'm dropping the `fileno` macro and leaving the `fileno(f)` call as is. The Windows CRT probably still accepts the POSIX spelling, perhaps with a deprecation warning, but that needs a check on an MSVC build.

The only call sites are in `StandardOutputKindsAndRawWrites`. They switch to the new names and keep the same order: save fd 1, point it at the file, then at the pipe's write end, restore it, and close the saved descriptor and both pipe ends. The test should still check that stdout aimed at a regular file reports `PLAT_STREAM_FILE` and that the pipe reports `PLAT_STREAM_PIPE`. It should also keep checking the raw and buffered writes that land in the file.